The TPenMode enum crams its sixteen raster modes onto two long lines, so one mode is hard to find or compare against its neighbours. It also doesn't match the formatting used elsewhere, such as the reflowed canvas tests. Lay it out one enumerator per line without changing any values.

TPenMode lists pmBlack through pmNotXor, eight to a line, with a trailing comma after pmNotXor. The comment above it explains them as ways the pen colour P combines with the pixel D. The enum is an unsigned char with no explicit values, so each mode's number comes only from its position. The reformat must keep the order exactly: pmBlack, pmWhite, pmNop, pmNot, pmCopy, pmNotCopy, pmMergePenNot, pmMaskPenNot, pmMergeNotPen, pmMaskNotPen, pmMerge, pmNotMerge, pmMask, pmNotMask, pmXor, pmNotXor. Any code that indexes tables by mode or stores modes probably depends on that order.

I'm putting one enumerator per line and keeping the trailing comma so the formatter holds this layout. This seems to be part of a wider formatting pass; the shape test file gets the same treatment. Nothing changes behaviour, so no new test is needed. The existing tests, such as the pmXor case in XorPenInvertsTwice, should still pass as they are.